When a page's body continues in its frames, the repeated rows outside those frames are not all stripped. A page can keep page headers above its body or page footers below it in the output. Every outer row of such a page should be removable as a repeated header or footer. Headers should only ever come from above the body and footers only from below it.

RemoveOuterHeadersFooters splits the pieces into two sets. Those inside a page's body band (verticalReference at or below bodyTop, top times ten not past bodyBottom) go to pending. The rest go to moved. The moved pieces get their own grid, and RemoveRepeatedHeaders and RemoveRepeatedFooters run on it without knowing where each page's body was. The removal rules probably assume a page's rows include its content, so they stop short of taking a page's last rows. Here the content is in the frames, not in this grid. The grid holds only outer rows, and they can all be headers or footers. The removal also cannot tell a row above the body from one below it.

My plan is to record each page's body (present flag, top, bottom) while splitting the pieces. I only mark it for pages where some piece actually fell inside the band, and I pass the vector to both removal functions. They take it as a parameter that defaults to empty, so the other callers keep today's behaviour. With a body known, aboveBody and belowBody restrict headers to rows above it and footers to rows below it. A page without a body reports true for both, which keeps the old rule. The internals of the removal functions still need a look to confirm they really may take every row of a page that has a body.

A test should cover a page whose rows outside the frames are all repeated, with some above and some below the body, and check they all go. It should also check that a repeated row below the body is never taken as a header.